A tank's gun lock, the countdown that runs once turret and gun are on target before it may fire, should run down every frame whether or not anybody is driving the tank. An unmanned or crew-aimed tank should not stall with its lock frozen. When the driver is the player at this machine, they should also be told how the lock is going: each frame of the lock should carry a single "Locking turret. Will fire in …" message in that frame's own messages, so the countdown is visible while they wait to fire.

Whether the lock countdown runs without a driver needs checking in the tank's update. It should not matter who sits in the tank: once `gun.turretAligned` and `gun.gunAligned` are both true, `gun.lockTimer` should drop by the frame time. When either flag is false it should hold where it is. I'll pin that down with a driverless test. It sets `lockTimer` to `TankGun::kLockTime`, forces both flags to true and then to false, and calls `Update(0.25f)` once per case. It expects `kLockTime - 0.25` in the aligned case and exactly `kLockTime` otherwise. The test sets the flags directly before the update, so the countdown probably has to act on the alignment as it stands when the update begins. It should also not depend on a driver having recomputed the alignment first. I still need to look at the order of those steps.

The lock message should reach only the local driver, the one at this machine's controls. The existing driver test builds a plain `Character`, which probably does not count as being at any machine's controls. So I'll give the test a small driver whose `GetController()` returns 0 and make it `ground.localPlayer` for the fire-when-ready stretch. I'll clear it again before the firing assertions, so a failure cannot leave it set for later tests.

The message should be part of the frame's own messages, not sent to some lasting channel. The test can then read them back frame by frame with `FrameMessagesOfDisplay` and count the frames whose only message begins with "Locking turret. Will fire in ". Requiring exactly one message per frame catches the lock text being added twice in one frame, or being mixed in with stale text. I'll require more than 10 such frames. The loop steps 0.05 s at a time and fire should land near `kLockTime` (within 0.3 s), so a message that shows on a frame or two and then drops out would still fail the count.

The rest of the driver test should stay as it is. Left button sets `fireWhenReady`, exactly one shot goes out near `kLockTime`, `fireWhenReady` clears afterwards, and the crouch-key tracking checks and `owner` cleanup are untouched. This keeps the work on the lock and its message from changing when the tank fires. Other suites are changing alongside, but nothing here depends on them.